Starting or stopping a sound cuts in and out at full level, so every play, stop or seek can be heard as a click. Starts should fade in from silence and stops and jumps should fade out briefly. The sound-layer test that expects a file to play back bit for bit has to allow for the short fade-in at the start.

In the mixer, TakeCommands applies a play, stop or seek on the next period by flipping `running` or resetting `pos`, so the level steps at once. I am reworking it so a start ramps the gain up from silence over `audio::kRampFrames`. A stop or seek first fades the voice to zero over the same length, and only then stops it or jumps. A silent voice waits just as long, so every voice of a commit changes on the same frame. I share that length from the mixer header rather than copying the number into each test, so the tests follow if it changes.

Because of the ramp, ASoundPlaysItsFileBitForBit can no longer memcmp the whole render against the WAV samples. The first `kRampFrames` frames are scaled down. Past them the output should still match exactly, and the test should check that. Other tests also need updating: the pause-position checks have to add twice the ramp, and the ALSA and mixer tests have to loosen their checks on the first frames.